While the link waits for a reply, the receive loop wakes every few milliseconds just to check the port, even when nothing has arrived. This wastes CPU and adds delay before a reply is handled. Bytes arriving on the open serial port should end the window thread's wait for input at once, whether or not a front end is running. With no input, the wait should last its full time. After each wake, the next wait should block again.

Right now `PollReceive` drains whatever the port has buffered, then calls `WaitMs(10)` and checks the time. A protocol loop built on it therefore wakes on a fixed short tick whether or not anything came. Only messages, the end of standard input and the clock can end `WaitForInput`. The port's reader thread has no way to rouse the window thread. So I am giving the platform an input wake: a file descriptor that `WaitForInput` watches alongside whatever it already waits on. The port fires it when bytes land, and it is cleared back to -1 on close. A shorter tick would only trade latency for more spinning. With a real wakeup, `PollReceive` can wait for the whole remaining time. If it actually took bytes, it only pumps messages and lets the caller look again.

The wake has to be drained when it fires. Otherwise one signal would make every later wait return at once and bring the spin back. The test has to cover both cases: a headless front end installed, and none. I will start each round with `WaitForInput(0)` so that end-of-standard-input, which is an event of its own, doesn't end the first timed wait early. The test should then pin four things. A wait with nothing pending lasts at least its 40 ms. A signal after 50 ms ends a 10 s wait well short of 5 s. A following 40 ms wait blocks again. Resetting the wake to -1 leaves things clean for the next round. A separate port test should confirm that an open port installs the wake and that close removes it.